The byte size of one kept segment is now computed in two places: the writer works it out to size its buffer, and the reader works it out to step over segments. The two copies of the formula can drift apart, and if they do, reads go wrong without any warning. There should be a single definition of a segment's encoded size that both sides use.

Today CompactSubpaths::ForEachSegmentCount skips each segment by reading its parts byte and advancing by one RealPoint plus one more for each of kIn and kOut, plus a uint32 when kFlags is set. The writer has a file-local SizeOf that computes the same sum plus the leading parts byte, and KeptSize adds it up per segment. Nothing ties the two together, so adding a new part bit on one side alone would quietly misalign the reader. I'll put one static constexpr SegmentSize(parts) on CompactSubpaths, with the parts byte counted inside it. The reader's loop then steps `at` by SegmentSize of the byte at `at`. The writer drops SizeOf and calls the member instead. Putting it on the class, not in a shared free helper, keeps it next to the kIn, kOut and kFlags bits it reads, and constexpr keeps the cost at zero.

The old reader advanced past the parts byte and then added the rest. The new one adds the whole size from the unmoved pointer, so the 1 in the formula must stay in. A test should round-trip subpaths that mix every combination of in, out and flags, with more than one subpath so the skip loop actually runs. It should check that KeptSize equals the bytes written and that ForEachSegmentCount reports each count. Separately, a KnownRun helper folds the repeated bounds fallback on State::runs in TagOf and LeewayOf, and behaviour stays the same.